TamrixData always opens its one fixed database file. Users want to choose which database to open, either a different file or a shared server database that several desks use at once. The same choice should hold for the main program start and for the window set the tests build.

Today CreateWindowSet builds TShareDataModule with its default constructor, so the connection probably always goes to the fixed database file. In main the single-copy lock is taken on the chosen database, or on no file name at all for a server database. I want the chosen database to come from one place, ChosenDatabase, which reads the command-line arguments and the settings file. main calls it with the ini file beside the executable, and here I pass FormMain->SettingsFile, which is probably that same ini file. That means main must be given the same inputs so that the lock and the connection agree. I still need to check that FormMain's settings path matches the ini path main builds. FormMain is created first, so I can read its SettingsFile before the module exists.

A server database may ask for a password, so I install a prompt right after the module is created and before anything opens a query. Pending paragraphs with key 0 would clash between desks on a server, which is why the note form switches to a per-editor PendingKey. The tests set TAMRIXDATA_DATABASE when they run on a server. A test should check that this variable makes CreateWindowSet open that database, and that a file database still behaves as before.